When a convert-all batch runs, the desktop gets no word of it. It cannot keep the machine awake, show overall progress in the launcher, or send a notice that the batch finished and how its files ended. The window needs to learn when a batch starts, how far it has got and how it ended. A pause or a cancel must not count as an end.

Today ODDocument's convertAllInWR either starts convertAll or pauses everything. convertFinished only resets the toggle look. The window hears nothing about a batch as a whole. I will keep a _batchRunning flag in the document and route every change through setBatchRunning. That way the window's conversionsRunning fires only on real transitions. It turns on when convertAll queues rows, and off on pause, on cancel, or once every row has ended. cancelAll must become virtual in MyDocument so ODDocument can hook it.

The tricky part is deciding when the batch really ends. When currentSessionCount drops to zero, a waiting row may just have been handed the slot and not taken it yet. So I only end the batch when no row is waiting and uncancelled. Only then do I call batchEnded with a tally of the Done, Failed and Cancelled outcomes. I will also expose batchProgress, the mean over the rows, where an ended row counts as 1 and a running row counts its progress. A test should check a single end with correct counts, a running sequence of true then false, progress reaching 1.0, and that a pause produces no end.